The simulator can only feed fixed bench signals (sine, square, ringing square, triangle, noise). There is no way to test a converter with a clean tone whose frequency, amplitude, harmonic content and noise floor are chosen. That makes measurements such as distortion and SNR impossible to check against a known answer. Users want a tone channel they can set from the command line, with harmonics given as order and dBc level, and with its own noise instead of the bench noise.

Today CleanVolts takes only the signal kind and time, and every kind's shape is fixed by constants such as SineHz and SinePeak. SignalNoise::Volts gives full NoiseRms for a noise source and otherwise a little BenchNoiseRms when enabled. A configurable tone needs its parameters to reach CleanVolts, so I pass a ToneSignal by reference and add a Tone case that sums the fundamental and each harmonic scaled by 10^(LevelDbc/20). I keep the harmonics in phase, so a test can check exact values. At a quarter period the second harmonic is zero and the third is at its trough. For precision I take Fraction of the turns before the sine, so the value at t and at t+1 s matches closely even at large times. Callers of CleanVolts elsewhere still need a look so they pass the options' tone.

For noise, the tone must carry its own chosen rms in place of the bench noise. Otherwise a zero-noise tone would pick up BenchNoiseRms and spoil a clean reference. So SignalNoise takes a toneNoiseRms that defaults to zero, and the Tone kind returns only that. Tests should pin the harmonic phases, periodicity, the rms of the chosen noise, and that a zero setting gives exactly zero even with the bench noise enabled.